The grid test that checks the file-type picture in each row (the "IconoTipo" column) is brittle. It assumes the picture sits exactly centred in the cell and that its size can be worked out from the cell height. If the grid draws the picture off-centre, for example with a margin or left-aligned, or picks a slightly different size, the test fails even though the right picture is on screen. The test should pass whenever the cell really shows the correct picture for that file type, wherever it sits and at any size a cell can give it. It should still fail when the picture is missing or wrong.

Right now `MuestraLaImagen` computes one origin, half the width difference and half the height difference between cell and image. It compares every fully opaque pixel of the image against the cell at that offset and succeeds only if there is at least one such pixel and all of them match. The caller in `imagenDelTipoDeFichero` guesses the size as `qBound(8, celda.height() - 2, 16)` and renders `ImagenTipoFichero(IconoTipoFichero(letra), lado)` at that size. So the test pins two layout details that have nothing to do with the behaviour being tested: exact centring, and a height-minus-two sizing rule. Any change in how the grid lays out the cell breaks it.

I'll keep the opaque-pixel comparison, but make it a lambda that takes the origin as a parameter. Then I slide it over every position where the image fits completely inside the cell, with loop bounds `x + imagen.width() <= celda.width()` and likewise for y, so `celda.pixel` never reads outside the cell. If the image is bigger than the cell, no position is tried and the result is false, which is the right answer. A new helper, `MuestraElTipo`, tries every side length from 8 to 16 inclusive, renders the type picture converted to ARGB32, and accepts the first size that matches. I could instead read the size and position back from the delegate, but that would tie the test to its internals again. A brute-force search over small images is cheap.

Searching more loosely raises the risk of false positives. A picture could match some stray region by chance. The existing `opacos > 0` guard still stops a fully transparent render from matching anywhere. The `celdas[0] != celdas[1]` check still requires different types to produce different cells. Each row is also checked against its own letter, so a row showing another type's picture would probably still fail unless the two pictures shared every opaque pixel.

The test should pin down that each row's cell contains the opaque pixels of its own type's picture, at some size from 8 to 16 and at some fully contained offset, and that different types render differently. The header that now includes `kvDBDateTimePicker.h` instead of forward-declaring the class is a separate change. It needs no adjustment here.